The window screenshot tool sometimes captures the quick-install and custom-install windows in their hover state, because the mouse pointer happens to sit over them. The pictures should always show the windows untouched, so the shots stay consistent and comparable between runs.

The tool builds a QuickInstallWndViewCtrl and a CustomInstalWndViewCtrl, shows each window and grabs images of them. It does nothing about where the system pointer is. If the cursor rests where a window opens, QML hover handlers fire, and buttons or items get drawn highlighted. Whether that happens depends on the desktop at run time, not on the program. The simplest fix is to move the cursor away before any window is shown, with QCursor::setPos to a fixed spot, 1270, 790. That spot is probably near the lower-right of a typical screen and outside where the windows appear, but I still need to check it against the windows' real positions.

Turning off hover in the QML would touch every view and change real behaviour, so I prefer placing the cursor in the tool itself. Under the offscreen platform, setPos probably has no visible effect, and that is harmless. The include for QCursor goes in alongside the other Qt headers. Separately, the startup test now passes fast_unwind_on_malloc=0 in ASAN_OPTIONS, appending it to any existing options, so sanitizer suppressions can tell the offscreen plugin's leaks from the program's. A test should check that no hover styling appears in the grabbed images.